The fault matrix for this window checks a hang-up during "接続" (the read-all on Command11), but that behaviour belongs to the shared shell, not to this window. Only one window is checked. The case should be covered once, for both windows, so the two copies cannot drift apart.

Today the HangUp FaultMatrix includes a "DuringReadAll" sequence. It starts the controller with "--hangup-after 2" and presses Command11. It records ReplyKind while the busy notice is shown and expects it unchanged afterwards, so the read does not go on after the loss. It also expects exactly ":GXE1#" and ":GXE4#" on the line. None of this depends on this window's own controls. It is how the shell's connect read handles a lost line. Keeping it here tests one window only, and a copy for the other window would drift. I'll drop the case and leave a short comment saying the shell contract owns it and runs it against both windows. The other cases, starting with DuringOptionSwitchWait, stay as they are.

The contract test has to pin down the same points: only the two queries are written, the read ends with the query in hand, and the reply kind does not change after the hang-up. That needs checking for each window. In the same way I'm dropping the menu search-availability check (findAvailable and searchAvailable) and the menu_flows.h include from the menu-text test. I still need to confirm that rule is covered wherever the shell's menu flows are now tested.